The test helper that runs a lookup search sends its Return keystroke to the lookup window instead of to the search field. The search only works if the window happens to pass the key on, so tests can pass or fail for the wrong reason. Return should be delivered to the search field, as a user would type it.

Today `Search` finds the "Srch" `LEditText`, sets its text, picks the source with `ChooseSource`, and then calls `Key(inWindow, 13)`. That sends the keystroke to the window object, not to the field the user would be typing in. Whether a search actually starts then depends on how the window routes or handles Return. That might be a default-button path or an attachment rather than the field's own key handling, so the test may not exercise the real interaction. Since I already hold `field`, the simplest fix is to pass it to `Key`, which presumably accepts any commander or pane.

I'll also update the comment so it says Return is pressed in the search field. One thing to check: `ChooseSource` may change the target or focus through the popup. Sending the key straight to the field avoids depending on focus. I should also look at whether `Key` needs the target to be the current target to behave correctly. Callers of `Search` need no change. The tests that use it should show that a search runs from the field's Return handling and that results match the chosen source.